Closing the settings dialog while a file check is still running in the background must be harmless. The late answer should simply be ignored: no call back into the destroyed checker and no follow-up check started for it. Today that guarantee rests on a promise that I don't trust.

Right now `CueFileChecker::start` hands the answer back through `QFuture::then(this, …)`, and the comment claims nothing arrives once the object is gone. I'm not confident that holds. How a context-bound continuation behaves when its context dies before the future finishes is subtle in Qt, and it probably differs across versions. The lambda captures a raw `this` and calls `answered`, which may start a further check. So if it ever runs late, it touches a dead object. I would rather tie delivery to something whose lifetime I can see.

A `QFutureWatcher` parented to the checker does that. When the checker is destroyed, the watcher goes with it and its `finished` connection is gone. In the slot I read `result()`, `deleteLater` the watcher so one-off watchers don't pile up, then call `answered`. The `#include <QFutureWatcher>` has to be added and the comment reworded.

The test should hold the shared slots, open a dialog, and wait until its checks have begun (the counter reaches 6). Then it destroys the dialog, releases the share, waits, and confirms the counter stays at 6 with no crash.